Star map labels whose text contains line breaks are drawn as a single line today, so a multi-line label such as "Islands" over "Cluster" comes out as one long run. Labels should be drawn on their lines, stacked and each centred on the label's hex, and they should turn with the label's angle. The area redrawn when a label changes must also cover every line, so that no stale or clipped text remains.

In LabelLayer, labelChanged builds the dirty area from MapText::displayBoxPerPoint, and prepare caches the same one-line box in each extent. drawTurned draws the shadow and the coloured text with MapText::drawCentred. All of these treat the text as one line. In MapText, shownPart now turns line breaks into blanks, which suits other one-line uses of the map font. So the label layer needs a different path: the lines are laid out one under another, the box is as wide as the widest line and as tall as all the lines together, and the whole stack is centred on the anchor. The rotation already happens about the anchor, so turned labels keep working. I switch all three call sites to the multi-line counterparts, displayLinesBoxPerPoint and drawLinesCentred. If I changed only the drawing, the cached extents and the dirty area would be too short, and the outer lines would be left behind on redraw.

Both "\n" and "\r\n" should split the same way. That depends on the line splitting used for the label text, which I still need to check. The test should show that a two-line label has two ink bands and is narrower and taller than the same words on one line, and that it stays centred on the hex. It should show three bands when a three-line label is turned a quarter turn. Zoomed out, the marked area must contain all eight lines of a tall label, and all eight must be drawn.